When the program registers itself with the desktop, it places its icon in the user's hicolor theme folder and updates the MIME and application databases. It leaves that theme folder with no icon cache. Without a cache, every icon look-up by any program probes each folder of the theme, which slows startups across the desktop. The registration should leave an up-to-date cache there. The cache must cover the program's icon and also the icons other programs have already put in that folder.

Today `DesktopFileAssociation::updateDatabases` runs `update-mime-database` on the mime folder and `update-desktop-database` on the applications folder, and then stops. The icon the program installs into the user's hicolor folder has no cache beside it. Look-ups there therefore walk every size folder for each name they ask about, and that cost falls on every program, not just ours. I plan to run `gtk-update-icon-cache` on the user's hicolor folder there, and only when that folder exists. I pass `--force` because an existing cache may be stale. I pass `--ignore-theme-index` because the user's hicolor folder usually has no index.theme of its own, and the tool refuses to run without one. `--quiet` keeps it from printing to the terminal. I rebuild the whole folder rather than adding only our icon, so icons that other programs put there beforehand stay in the cache.

The test should install another program's icon first, then register the program from a package path. It should check that icon-theme.cache exists and that it is at least as new as every subfolder of the theme. It should also check that the cache contains both our icon name, example.varn.varn, and the other program's name. The tool may be absent, so the test skips in that case and does not fail. The `run` helper probably copes with a missing program already, but that still needs a look. A related toolbar change also stops probing hicolor for toolbar pictures when no desktop theme is set.